Loading whole columns of a big table read from a loaded file is slow. The cache reads every row in rowid order on a single thread, so a table of millions of rows keeps the user waiting while one core works and the others sit idle. Big tables of a loaded file should load noticeably faster by using a second core. The results must be the same as before: the same values, the same interned texts, and codes where a column has few distinct values. Stopping a load must still work, and a failure partway through must leave nothing running behind.

Today loadInOrder reads the requested columns with one scan in rowid order. Each value goes through storeColumn, which interns texts in the cache's own string pool. That pool is the blocks in m_poolBlocks, the m_strings map, the m_dates map of converted date and time texts, and the per-column m_recentTexts tables of recently seen texts. After the scan, installColumn turns the values into codes when a column has few distinct values (codeColumn). All of this is member state, so the load is single-threaded by design. For a table of millions of rows that one scan is the whole wait. The reading and text classification are CPU-bound work that could be split by rowid range.

My plan is to split at a row count. Tables of at least kSplitRows rows, 1<<21 by default, are read in two halves at once. The first half is read on the calling thread and the second on a thread of its own. The second thread uses its own read-only connection opened on the same in-memory image, because one sqlite3 connection cannot serve two statements stepping in parallel from different threads. Smaller tables keep the single scan, since a thread and a second connection cost more than they save there. Tests need to exercise both paths on small tables, so setSplitRows lets them lower the threshold.

The text interning has to become an object that each half can own. I am moving the pool, the string and date maps and the recent-text tables out of RowCache into a TextPool. The cache keeps one instance, and storeColumn becomes a one-line forward to it. TextPool needs friend access to AttrValue's non-owned string payload, just as RowCache has now. The worker thread writes only into what the load made for it: its half of the new codes or values in a PartColumn, plus a TextPool of its own. It never touches the cache's members, so I add no locks. That is cheaper and easier to reason about than a shared pool behind a mutex, which would serialize the hot path.

Joining is the hard part. The second half's texts live in the worker's pool, and the final values have to point into m_text. So after the worker ends, its texts are moved into m_text, and a map of old address to new address (moved) is used to rewrite pointers. joinParts then merges the two parts of one column. If both halves came out as codes that can be combined, the first part's codes serve both and it returns true. Otherwise it builds the full ValueChunks and installs them. For that case installColumn gets a code flag, so it does not try codeColumn again when coding already failed. setBits is a helper for writing a raw payload and kind into an AttrValue while remapping. scanPart is a static function taking the statement, result index, row count, part columns, pool and a stop callback, so both threads run the same loop. kStopRows moves to the source file's anonymous namespace for that loop to use.

Edge cases. The worker must be joined on every path, including when the first half throws or runs out of memory, so the join belongs in a guard destructor. A stop request has to reach both halves through the stop function. If the worker fails, the whole load fails and no half-installed column is left behind. Texts shared by both halves must come out as one interned pointer after the move. The split point must fall exactly at rowid split + 1.

Tests should lower the split threshold and compare each loaded column against a single-scan load on a small table. They should cover ints, reals, NULLs, repeated labels that get coded, many distinct strings that do not, and date texts. They should also check that a stop request mid-load reports failure without crashing.